In the GUI tests, a failed wxWidgets check (wxASSERT or wxCHECK) does not fail the test. Instead wx opens GTK's assertion dialog and waits for an answer that nobody gives on the test display, so the run hangs. A failed wx check should fail the test where it happened, name the check and its location, and let the run go on. This should be covered like the existing GTK warning check.

The test program's main already calls InstallToolkitMessageCheck. Today that installs a GLib log writer, so a GTK warning or critical message fails the running test, and it also watches standard error for pixman reports. Nothing replaces wx's own assert handler. A failed wxASSERT, such as "idx < m_size" when an idle handler table is read past its end, therefore brings up the modal dialog and stalls the test. I can install a handler with wxSetAssertHandler in the same setup and have it call ADD_FAILURE_AT at wx's file and line. The failure should report the condition, the function and the message. Keeping the handler in the same install function means every GUI test gets it with no extra setup. In the GUI tests' main, I'll add failed wx checks to the comment that says what fails a test.

A test should pin this down the same way the GLib one is pinned. EXPECT_NONFATAL_FAILURE around wxFAIL_MSG proves that a failed check becomes a gtest failure, not an abort or a dialog. Its expected text should be "failed in TestBody(): raised by the test". That confirms the function name and the message are passed on, and that the program keeps running afterwards.